The search-engine visits per day and engine from an addition sit in global arrays, gSEDayKeys and gSEDayCounts. Tests, the benchmark and the main pass all read those globals. That makes one import's tally leak into the next and hard to check on its own. Each addition should carry its own per-day engine tally and hand it back with the main pass result.

Today the visit builder counts each search-engine visit once, per day and engine, into the global gSEDayKeys and gSEDayCounts. Every consumer walks those arrays directly. That includes the visit-building test, the scenario test's outcome() and the benchmark's writeEngineDays. The referrer store used while building visits is global too, reached through the STTA_RefrStore* calls. I want the state of one addition tied to a single import run built over the ReadRec. The builder then reaches it through importRun(rec) for both the referrers and the engine tally. Callers read the tally from the run once building ends.

For this header, MainPassResult gets an engineDays field typed EngineDayTally, with sorted Keys and Counts. additionMainPass then returns the run's tally rather than leaving callers to read globals. The comment should say the pass is one import run. Tests should pin "20240315|FINDER" counted once for two term-carrying lines of one visit, and should compare per-run tallies across the scenario variants.